The command-line tool can only encrypt or decrypt. Users also want it to move existing containers to a new password and algorithm (`--convert`) and to check that a container opens (`--test`). Both need password prompts that say what each password is for, and `--convert` also needs the new password typed twice.

Today the Plan only records whether any job encrypts or decrypts, and PromptOf derives its wording from those two booleans alone. PurposeOf returns OpenContainer unless the plan encrypts, and otherwise picks NewStrongContainer or NewContainer from the algorithm's traits. A conversion reads the existing container and writes a new one, so the booleans cannot say "current password" versus "new password". A test writes nothing at all, so "Passwort zum Entschlüsseln" would mislead the user.

I add the requested direction to Plan, copied from the request in MakePlan. PromptOf then switches on it first: Convert asks for the current password and Test for the password to check, while ByName, Encrypt and Decrypt fall through to the existing wording. I split the strength choice out of PurposeOf into NewPasswordPurpose(algorithm) and add NewPasswordPrompt. The session can then ask for the conversion's second password with the same rules as encryption. Tests should pin down each prompt per direction, and that PurposeOf stays unchanged for plans that encrypt and for plans that do not.